When capture fails for lack of permission, coaxctl gives a setcap hint in several places, and the wording differs. The interface search and the open-failure path print "$(command -v coaxctl)", while doctor prints the real executable path. The hint should be the same everywhere and name the binary that is actually running, so the user can paste it as is.

Today explainEmptySearch, when an interface problem is CannotOpen and the detail mentions permission or "not permitted", suggests "sudo setcap cap_net_raw,cap_net_admin=eip $(command -v coaxctl)". explainOpenFailure in session carries the same literal. The doctor's permissions check builds the hint from its own selfPath(), which reads /proc/self/exe. That gives three copies of the text, and two of them point at whatever coaxctl is on PATH, which may be a different binary from the one that just failed.

I'll put a single setcapCommand() in session, declared in session.hpp, which reads /proc/self/exe. If readlink fails, it falls back to "$(command -v coaxctl)", not the bare "coaxctl" that selfPath used, because the shell substitution still resolves to something usable. All three sites will call it, selfPath goes away, and this file needs to include session.hpp. A test should check that the permission failure hint ends with the readlink'd executable path and starts with the same "sudo setcap cap_net_raw,cap_net_admin=eip " prefix in all three places.